Member reports should be named by a single policy in both the command line and the project window. Without replacing, a name already standing on disk is never used, including a dangling link. A file that appears during a run must not be overwritten; the report should take the next free name of its series instead.

CreateFreeFile walks SeriesName(stem, extension, n) for n up to kMostNames. At each name it opens with O_CREAT | O_EXCL, closes on success, continues on EEXIST, and throws FileError(Write) on any other errno. The exclusive-create step sits inside that loop, so nobody else can claim one exact planned name and fall back to a series only when that name is taken. The report-naming code needs exactly that. It plans names ahead by looking at the disk, then claims each planned name as its report is written, and moves to the series of that name (for example "Zid (2) (2).rtf") only if something appeared there meanwhile.

So I am lifting the open/close/errno handling into CreateNewFile(name). It returns true when it made the file and false on EEXIST, and throws otherwise. CreateFreeFile keeps its loop and its final EEXIST throw, so its behaviour stays the same. A dangling symlink still counts as taken, because O_EXCL fails on a link. The new function needs a declaration in the header. Tests should check that CreateNewFile creates an empty file, returns false for an existing file and for a dangling link, and throws FileError on a folder that does not take a new file.